Lottery kinds (Mega-Sena, Dupla-Sena) are defined as constants of the current-pool namespace. Code that only needs to name a lottery, such as the results history, import defaults and benchmarks, therefore has to depend on pool state. Give the lottery kinds a neutral home in the data layer.

Today this benchmark/test file includes "pools/current_pool.h" and writes JogoAtual::MegaSena both when it creates a pool through Jogos::NovoJogo and when it calls JogoAtual::set before driving TForm_Apostas_Cad. The other users follow the same pattern: the jogos window, the import dialog, conferência, and ResultsHistory::load all spell lottery kinds through JogoAtual. That ties a plain enumeration to the notion of a selected pool. I'm moving the constants into their own data header under a Lottery namespace. The current-pool header is also being renamed to jogo_atual.h, so every includer has to switch that include.

JogoAtual::set keeps its shape; only the constant it receives changes. I'll keep the values identical so stored tipoJogo integers still compare correctly. The code compares them with plain ints, as in valorPadrao. Tests should still check that the import dialog flips JogoAtual::tipoJogo() to Lottery::MegaSena and sets the price to "2,00".